The MMS store test file's header comment doesn't mention everything the file covers: reads by position and the index refresh are missing from its summary. The position-read test is also harder to read than it should be, because it passes a literal 0 where the parameter is a boolean flag. Bring the summary up to date and make that test clearer, without changing what it checks.

The opening comment lists the areas this test file covers. It names moves, deletion and emptying, listings, the folder search and the inbox unread count. It leaves out the test that reads a folder message by position, and it leaves out the index refresh. I'll add both so the summary matches what the file tests. In ReadFolderMessageByPositionOnBothStorages, the fifth argument to MMSMsgStore_ReadFolderMessage is passed as 0, but it is used as a flag, so writing false makes the intent clear. I'll also rename the loop variable from position to at, which keeps the long call and the index expression on shorter lines.

The behaviour under test stays exactly the same. On both storages, three messages go into kSent. Positions 0 to 2 must return the matching entry from Files. Positions 3 and -1 must fall back to order[2], the last entry. The streamed failure message still prints the position. I should still check that the fifth parameter's declared type accepts a bool without a narrowing warning.